Web site sessions, sign-in attempt counters and sign-in rate limits live only in each process's memory. A restart signs every visitor out, and several instances behind one address do not share them. They should be kept in the service's storage so that every instance sees the same sessions and limits.

Right now Site builds m_attempts, m_signIns and m_sessions from the options alone, so each of them keeps its state in its own process. SessionStore holds an unordered_map behind a mutex, capped by maxSessions. I am moving that state into the Storage the Site already holds. The SessionStore, the attempt tracker and the rate limiter each take the store, and the limiter also takes a name, here "sign-ins", so its entries do not collide with other limiters that share the same storage. The service's device-request and registration limiters get the same treatment.

Once sessions are persisted, creating one can fail. SessionStore::create then returns an empty token. In login I must check for that before I remove the old session or set a cookie, and show a 500 page with "err_storage". That message key probably still needs a translation entry. A test should pin down that a failed store write yields that page and leaves the existing session intact.